The polygon drawing, the convergence chart and the Esplora window each spell out their visible texts as their own literal strings, and the calculation code keeps separate copies of the same Italian texts for its own drawings, titles and announcements. The copies already differ: the step-bounds announcement has non-breaking spaces around "<" in one place and plain spaces in the other. A text edited in one place silently stops matching its translation or its twin. Every shared text should have a single definition that all of them use.

In this file the polygon scene builds its title, the three legend entries, the two zoom captions and the zoom reason by handing literal Italian strings such as "Passo %1: poligoni di %2 lati" or "Cerchio di raggio 1" to translatedText under the "PolygonScene" context. The calc code that draws the same picture keeps its own constants for these texts, marked with LAVORO1_TRANSLATABLE, but they sit in an anonymous namespace, so nothing outside that file can reach them. The result is two spellings of each text that have to be kept equal by hand, and a translation lookup works only while they stay equal. The window's step announcement already has this problem: its "%3 < π < %4" uses plain spaces, while stepBoundsPattern in the Form1 header uses non-breaking ones.

I will move all of these constants into one shared calc header: the drawing texts, the chart texts, the window texts and stepBoundsPattern, which now lives in the Form1 header. The scene, chart and window then pass those constants to translatedText. They keep their existing contexts, "PolygonScene", "ConvergenceChart" and "explore::ExploreWindow", because a lookup is keyed on context plus source text. Each constant must be used with the context it was marked with. Leaving the Qt side on literals and adding a test for equality would still leave two definitions. Sharing the constant removes the second one entirely.

The "&Passo:" label and the save dialog titles stay as literals, since only this one window uses them. The announcement will now pick up the non-breaking spaces, so the translation catalogue for that entry probably needs checking. A test should check that the scene's title and legend match what the calc drawing code produces for the same step and separator, and that the announced bounds text contains the non-breaking spaces.